Several sources, this one included, are not laid out the way the project's current formatter settings would lay them out. Wrapped conditions and call arguments break in odd places and use an older column width, so running the formatter produces unrelated churn in later edits. The code should be brought in line with the formatter, with no change in behaviour.

In TframeShadow::eventFilter, the check for action_ receiving Show, Hide, LayoutRequest or FontChange is wrapped with its continuation lines aligned under the open parenthesis after watched == action_. In arrange, the action_->setGeometry call is split across three lines at a narrower width than the formatter now uses. Both are purely layout. The logic must stay exactly as it is: the same four event types call arrange(), and only Show also raises action_. The geometry arguments also keep their order and values. I am only moving line breaks, not restructuring the condition into a helper or a switch, because that would be a behavioural edit hidden in a formatting pass.

The same reflow is probably needed across the codebase: the ResultView constructor and divide, and the GenerationRequest brace-initialisers in RunRecord and WorksheetJob. Each file should be run through the formatter rather than fixed by hand. There is nothing new to unit-test. The checks are that the build still succeeds, that existing tests pass unchanged, and that running the formatter again reports no differences.